The store's entity arrays, order list and output queue should grow in steps of 1000 and give back their memory when cleared, but only appends that go through a special helper follow that rule. Any plain append escapes it. The rule should hold for every append, whichever way it is made.

Today the store keeps every record array and the output queue as std::vector. The 1000-step growth lives in AppendGrowing, which reserves size + 1000 whenever the count is a multiple of 1000. Freeing memory lives in ReleaseAll. Any push_back that skips the helper falls back to the vector's own growth policy, so the rule depends on every caller remembering the helper. I want a container type whose own append and clear carry the rule, so the helpers can go.

Once the store fields change type, code that takes const std::vector<T>& no longer binds. In this file StartFrom and AddEach have to take the new array type instead. I could make them generic over any container, but naming the type keeps the intent clear and matches the renderer's RenderKind. These functions only use empty(), front() and range iteration, so the new type must offer those. StartFrom should still return false on an empty kind. A test should pin capacity at 1000, 2000 and then 3000 as appends go on, and 0 after ClearOutput.